In SerialProfile::problem, two return statements do not follow the project's formatting style. The continuation arguments of the Overlapping() message are misaligned, and the DoesNotFit() chain puts its first .arg on the same line as the call. Reformatting them keeps the code consistent and keeps formatter checks clean. Behaviour must not change.

This is only a formatting fix. In the overlap check, the wrapped hex(other.address + other.size - 1) argument sits two columns short of the first argument of the .arg call, so it does not line up with the arguments above it. In the range check, DoesNotFit().arg(number) is joined on one line while the later .arg calls for field.size, the SerialFormat::name(field.kind) text and largest each sit on their own indented line. That mix is probably what the project's formatter rejects: once a call chain breaks, every link goes on its own line.

I am reformatting these two statements by hand to match what the formatter would produce, not running it over the whole file, so that nothing else in the file moves. The tokens, the order of the .arg calls and the conditions stay exactly the same, so the messages do not change. No test is needed beyond the existing build, plus a format check if the project has one.